Before I install a mod, or after something goes wrong, I have no way to ask quarn whether a game folder will actually load in the stock game. Problems such as a bad line in a data file or an overfull fixed table only show up as a crash or as things silently missing in game. I want a command that reads a game folder the way the game loads it. It should report every problem with its file and line, what the game will do about it, and the rule involved, and then show how full each fixed table is. Some games have had their limits raised by other means, so I need a way to supply those higher limits. The exit status should tell a script whether the game loads cleanly, would crash or fail, or loads but drops something.

Today the command-line parser knows install, restore, undo and history. Each one has a small parser that walks the arguments with TakeValue, so anything else ends in "unknown command". The checking machinery is coming in elsewhere: a CheckGameFolder entry point that RunQuarn will dispatch to on a new kCheck action, and a LoadedGame state that carries CheckLimits. What is missing here is a way to reach it from the command line. I will add "check" as its own command, following the pattern of ParseJournalCommand rather than folding it into that helper. Check shares only --game with the journal commands, so a separate ParseCheck keeps its error messages specific.

ParseCheck loops from index 1. It accepts --game into game_dir and --limits into a new limits_file field on CommandLine, which is kept as typed; reading the file belongs to the check itself. Any other option sets "unknown option '…' for check". The loop returns false whenever an option is not read, so an unknown option and a missing value both stop parsing. That relies on TakeValue filling in the error for a missing value, which I should confirm. After the loop, an empty game_dir is rejected with "check needs the game folder: --game DIR". If --game is given twice, the later value probably wins, the same as elsewhere.

The usage text needs a synopsis line and a paragraph describing what check prints and what --limits means. The exit-status paragraph also has to change: check returns 0 when the game loads cleanly, 1 when it would crash or fail to load, and 2 when it loads but drops or replaces something, with 64 still meaning bad usage. Tests should pin these cases: a plain check with --game parses to kCheck, --limits is stored verbatim, a missing --game gives the exact error text, an unknown option is rejected, and --limits with no value fails.